mod-query ignores failures writing the log file named by MOD_QUERY_LOG. A full disk or failed write leaves a truncated log while the command still answers and exits successfully. The user asked for that record, so losing it should be reported and make the command fail.

Today run_mod_query calls fclose on the log only on the success path, after the `failed` check, and never looks at its result. When `failed` is set it returns 1 without closing, so buffered output is flushed at exit with no check. Either way, a write error goes unnoticed, whether it is already recorded in the stream or only appears when the final buffer is flushed. I want one close on both paths, placed before the `failed` check. A failed close makes the command return 1 before answer_query runs. The check needs both ferror and fclose's return value, because ferror alone misses an error during the final flush, and fclose alone can succeed after an earlier fputs failed.

For the message, I save errno before fclose so that an earlier stream error is reported with its own cause. If the close itself fails, the errno from fclose is the right one. The saved value may be stale, but it is the best available. I print the file name from getenv("MOD_QUERY_LOG"). I should check that this is where the log was opened. A test could point MOD_QUERY_LOG at /dev/full and expect exit status 1 and the "error writing log file" message on stderr.